A short click on the DirectInput mouse can be lost completely. If a button goes down and comes back up between two updates, the drained buffer applies both entries, and the code that polls between updates never sees the press. Every press and release should stay visible for at least one update.

Right now DoUpdate drains the whole DirectInput buffer in one pass. Apply calls SetButton for every button entry, so the button state ends each update at the last value in the buffer. A down/up pair that arrives inside one update leaves the button where it started, and any "was pressed" query sees nothing. I could detect press edges instead, but the state that is exposed is only the current state. So the fix is to let at most one change per button happen in each update. Apply gets a per-update changed array. A change that would undo an earlier change in the same update is deferred, and so is any change that arrives while others are already waiting. DoUpdate first applies one waiting change per button, then marks that button changed.

The waiting changes always alternate, so one count per button is enough. An entry that repeats the state the button will reach once the waiting changes are applied is dropped. A burst could make the delay grow without limit, so I cap the count. At the cap, the newest waiting change and the incoming one cancel out and the count goes down by one, so the button still ends in the right state. Tests should check that a click within one update shows pressed for one update and released on the next. They should also check that repeated entries are ignored, and that a long burst stays within the cap and finishes in the correct final state.